A headless run takes a recording through --script and quietly treats any script with header lines as a recording. As a result, a recorded run can be played by mistake as if it were the player's own script. A recording whose header holds no settings is also treated as an ordinary run that uses the player's files. I want headless runs to play recordings only through --replay, as the window does, and plain scripts to refuse header lines with a clear message. A replay should always use the recording's settings, or the defaults, and leave the player's files alone.

Today `runHeadless` reads `options.scriptPath` with `readScript` and always passes a `ScriptHeader`, so `parseScript` accepts seed, language and setting lines in any headless script. `recordedStart` then takes the seed and argument from the header wherever the command line leaves them empty. It applies the settings only when `header.isRecording()`, which means only when the settings list is non-empty. Whether a run counts as a recording therefore depends on the file's contents, not on how the user asked for it. A recording with a seed but no settings lines falls through as a normal run that keeps the player's settings.

I will make the command line decide instead. `readScript` takes a `ScriptHeader*`, and `recordedStart` takes a `const ScriptHeader*`, where null means a plain run. In the plain case it returns the options' seed and argument with an empty start. In `runHeadless`, a non-empty `options.replayPath` reads the file with a header. Otherwise `scriptPath`, if given, is read with nullptr, so `parseScript` refuses header lines. For a replay the command line still wins for the seed and the argument. The settings are copied from the header unconditionally, so a recording without settings plays with defaults and writes no files. With that, `isRecording` loses its purpose and goes. The window's `runReplay` only needs to pass `&header` at both calls. I considered keeping `isRecording` and only routing headless replays, but that would leave the emptiness check deciding the file behaviour, which is the bug.

Elsewhere, option parsing must allow --replay with --headless, reject --script together with --replay, and keep --record refused for headless runs with its new wording. The parser's refusal should name --replay. Tests should pin down that `parseScript` without a header fails on "seed 1" with the error "s.txt:1: 'seed' is a line of a recorded run: play it with --replay". They should also cover the two option errors. A further test should check that a headless replay of a recording without settings still gets an empty settings start, not the player's files.